Today the list views keep fixed column widths. When the window is made wider, the extra room stays empty beside the columns, and a long list can end up with a horizontal scroll bar. The wanted outcome is different. Columns marked to stretch, such as the word columns, should share the extra width. The other columns keep their set widths, and the columns always fill the list exactly, with or without the vertical scroll bar.

Binder::list gives each column its configured width when that width is positive, and nothing further. The header length therefore does not follow the viewport. A wider window leaves a gap, and when the vertical scroll bar appears the columns can overflow and bring up a horizontal scroll bar. ListColumn already carries a stretch flag, so the list knows which columns should absorb the slack. Qt's own QHeaderView::Stretch mode would ignore the base widths and make every stretching column equal. What I want is for the stretching columns to keep at least their set widths and only share the extra room. So I collect a base width per column, falling back to the header's defaultSectionSize when no width is set, together with the stretch flags. These go to a ColumnStretch helper parented to the view, and I create it only when at least one column stretches.

Lists with no stretching column keep the old behaviour. The tests need adjusting. The word column can now be wider than 300, so that check becomes at least 300. The header length must equal the viewport width both with 1 row and with 200 rows, once the vertical bar shows, and there must be no horizontal scroll bar. A new test should check that widening the window grows the word columns while the other columns keep their widths.